Numbered item sections in a list file should only count when the number is written plainly, as "0" or "12". Names like "{00}", "{+1}" or "{ 1}" must not pass for item sections; otherwise stray or hand-edited sections get read as items.

The item-list reader walks sections "{0}", "{1}", … and stops at the first missing number. I suspect it turns section names into numbers with a lenient conversion, so "00", "+1" or " 1" would pass for 0 or 1 and get read as items. I want the loader's header check to become a static helper in the section file manager (check the brackets on an already trimmed line, take the name between them). Next to it goes a strict parser. It accepts only what QString::number writes for a non-negative int: no leading zero unless the name is exactly "0", no sign, no spaces. It also rejects anything longer than nine digits, so the result always fits an int without overflow checks. The item list then matches sections through these helpers.

The test should show each rejected spelling being skipped, and that " {1}\t" still counts because the line is trimmed before the brackets are checked. It should also show that a valid but far-off number such as 999999999 is simply not reached, because reading stops once 1 is followed by no 2.